When a restore into one target is split across two runs (the client's list arrives in blocks), a folder that the later run adds a subfolder to ends up with the wrong modification time. Each run should leave every folder it touched with its stored mode and times.

The existing test covers restoring in one run and into a second target, and it checks that /Private ends up with the narrowed state and /Private/Group with its own. It does not cover two successive runs writing into the same target. In that case the first run restores lines[1] and sets the folder times. The second run then restores lines[0] and creates Group inside the already-restored /Private, which bumps the parent's mtime. The restore probably only re-applies times to folders it created itself. So /Private, which already existed, keeps the disturbed time. The fix should re-apply the stored state to any folder in which the run made entries, not only to folders it created.

I will pin this down with a third target restored by two runs in reverse order, lines[1] and then lines[0]. Each run must exit with code 0. Afterwards both /Private and /Private/Group must match their expected states.